The tar walker behind the unarchive and readpkg sub-modes keeps its whole run in one C-style record. The options, three separate mode flags, an error flag with a fixed message buffer, a raw archive stream and a raw directory descriptor all sit together. Every caller has to remember to release it, and memory running out is a case each caller must handle. The three flags can also be set in combinations that mean nothing. The walker should clean up its own resources, allow exactly one action per run, and report option and header problems plainly. Path and message limits stay as they are.

Today `tarball_new` allocates a `tarBall` and fills it from argv. Its fixed arrays hold the input file, the parent directory and the only-do-file name, and a 1025-byte `error_string` holds the message. `extract_flag`, `list_flag` and `stdout_flag` are separate ints. `tarball_open` sets up `archive_ifp` and `parent_fd`, and `tarball_delete` has to close both and free the record. Errors go through a printf-style `tarball_set_error` that writes the buffer and raises `error_flag`. The fuzz harness shows the resulting sequence: new, check for null, open, test the flag, extract, delete. Any early return along the way leaks the stream or the descriptor.

I want to split this in three. The first part is a plain options value with a single action enum, so extract, list and print cannot be mixed. It is read from argv[2] on and comes back as nullopt when only usage was shown. The second is an archive object that owns its stream. The third is an extractor that owns the options, the archive and the parent directory's descriptor. The project already has owned stream and descriptor wrappers, and the HTTP client is being reshaped the same way, with its options read into an optional and its usage printing made private. Reusing those wrappers is better than wrapping `tarBall` in a destructor. A destructor would still leave mixed flags and a fixed error buffer in the type. The error becomes an optional string set through a private `fail`. A later failure replaces the earlier message, and some failures let the walk go on, so `failed()` and `error()` replace the flag and the buffer.

The header routine changes as well. Right now `parse_tar_header` fills the entry even when the checksum is wrong and returns a bool. I'll check the checksum first and return nullopt on a mismatch, so a bad header never yields an entry. `octal_value` becomes file-local, because nothing outside the file should need it. `TarEntry` keeps only name, mode, size, mtime and typeflag. uid, gid, linkname and the device numbers are probably read nowhere, but I still need to check that before dropping them. The name becomes a `std::string`. It is still built from the ustar prefix and name field, with leading "/" and "\" skipped, and a name made only of slashes must come out empty rather than throw.

The limits must not drift with the buffers gone. The fixed arrays were 257 bytes, so the -i, -p and -o values stay capped at 256 bytes. Joined member paths are also refused past 256 bytes. The -o comparison looks at 127 bytes of the base name, and the error message is kept to 1024 bytes. The parent directory is stored without a trailing "/". The fuzz harness sometimes appends one, so stripping it has to work.

Beyond the header, the extraction routines become members that take an entry by reference. The fuzz harness moves to reading the options, aborting on nullopt, building the extractor, opening it and walking only when open did not fail. The unarchive and readpkg callers need the same treatment, and I still need to look at how they print `error()` and set the exit code.

Tests should pin down several things. Option reading must return nullopt for -v and -? and strip a trailing slash from -p. Over-long option values must still be refused. A header with a bad checksum must give nullopt. A prefixed ustar name must join with "/" and lose its leading separators. After a failure midway through a walk, `error()` must hold the latest message, and the descriptor must close on every path. The fuzz harness already checks that nothing lands outside the target directory.